Line numbers in header scanning are 32 bits wide, so a header with more than 2^32 lines gets wrong line numbers past that point. They wrap silently, and any warning or diagnostic placed there names the wrong line. This matters for generated or concatenated headers that are very large. Every line should keep its true number however long the file is. That includes a second half of a file scanned separately and then taken behind the first. The compact memory use of the name list, which holds huge numbers of entries, should not grow.

Today a Place holds a 32-bit line. NameList stores each entry as two 32-bit fields, the distinct name's index and the line, so an entry is 8 bytes. HeaderRun only records the first entry index and the header. The header line reader counts lines in a uint32_t. takeFrom adds a 32-bit lineOffset to each entry's line. Past 2^32 lines, all of these wrap. reportAt and FileDifference also carry 32-bit lines, and so does lineAt, so they need widening too.

The obvious fix is to widen Entry::line to 64 bits. That would grow every entry and cost real memory across a list that is mostly lines of small files. Instead I keep the entry at 32 bits and give each HeaderRun a 64-bit firstLine, so an entry's line becomes an offset from its run's start. push opens a new run when the header changes, or when the line lies 2^32 or more past the run's firstLine. It also opens one if the line comes before firstLine, which a single header never does but costs nothing to handle. forEachEntry and place() add firstLine back. takeFrom has to walk later's runs alongside its entries to rebuild each absolute line before adding lineOffset, because later's entries are now relative. I introduce a LineNumber alias for a 64-bit line, and HeaderLines, HeaderScan::take, SkippedPrototype and the callbacks move onto it.

A test should append lines on both sides of 2^32 to one list. It should build a second list the same way and take it behind the first with an offset of twice 2^32. Then it checks that forEachEntry yields every absolute line in order, and that place() agrees for the last entry, which lies in a run that only exists because of the 32-bit reach.